Group-place checks and the "does the caller want groups" question are recomputed on every match by looping over all groups. For searches that return many matches this per-match cost adds up. The answers should stay the same, but repeated searches should not pay for this loop each time.

Right now `placesKnown` walks every group from 1 up to the capture count and the program's group count. For each wanted group it checks whether `groupPlaces[g]` is `Found`. `Captures::wantsGroups` also loops over the groups each time it is asked. Both answers only change when the program or the wanted set changes, yet a search asks for every match. So I compute them ahead of time. The program is fixed for the matcher's lifetime, so `allPlacesKnown_` can be set once in the member initializer, right after `prog_`, since it reads `prog_.groupPlaces`. If that flag is true, `placesKnown` returns early. Otherwise it falls back to the per-group loop, because the result still depends on which groups are wanted.

The initializer skips index 0 and must not step past `begin()` on an empty vector. In `Captures`, the cached `wantsGroups_` is set in the constructor and recomputed in `setWanted`. Anything else that changes what is wanted would need to refresh it too, which still needs a look. Tests should cover three things. A program whose only groups have no `Found` place should report its places as known whatever is wanted. An empty `groupPlaces` must not crash. `wantsGroups` should follow `setWanted`, including a wanted vector that is empty or too short.